The replay test for stage play only flies a few hundred frames twice in one process and checks that the two flights agree. A change that alters play the same way on every run goes unnoticed. The short flight, with the default weapon and support, never reaches a boss and barely touches homing missiles or satellites. I want stage 1 at level 1 flown from its start until the boss appears and checked against a stored recording. A failure should name the first frame that differs, and there should be a simple documented way to re-record when play is meant to change.

Right now the test seeds the fixture, builds a short sweepLeftRight script, and calls startStage(0, 1) twice. Each time it runs fly for 300 frames with a done-condition that never fires. It asserts three hashes and uses firstDivergentFrame to check that the two lists agree. That proves the fixture is deterministic within one process and nothing more. If an edit changes how enemies spawn or how shots hit, both flights change alike and the test still passes. Three hashes also cover only the opening of the stage. startStage takes no loadout, so the ship flies with whatever the item tables default to. Nothing is painted, so any state the paint path touches is never exercised.

The obvious fix would be to stretch the same two-flight comparison. That still compares the code with itself. What catches regressions is a golden list kept in the test file: the hash after every 100th frame, recorded once. The test compares it against a fresh flight and reports the first frame that disagrees along with the number of frames flown. For re-recording I'll read an environment variable. When it is set, the test prints the frame count and hashListSource of the list instead of comparing, so whoever changes play on purpose can paste the output back. I won't drop the two-flight check. Flying to the boss twice in one process, and requiring the same frame count and the same hashes, still catches state left behind in statics and caches. That is a different failure from drifting away from the recording.

For the flight itself I want more of the game under the hash. The fixture's startStage gets a loadout parameter. It clears itemLevelsA and itemLevelsB, sets selectedItemA and selectedItemB, and gives the chosen entries their levels. Here that means homing missiles and three satellites, both at level 3. The script holds the down key so the ship sits at the bottom, and it sweeps left and right in 40-frame legs, with enough sweeps to last the whole frame limit. The done-condition becomes MainGame::bossStarted, capped at 20000 frames. The test first asserts the boss actually appeared, so a flight that stalls reports that plainly instead of a confusing hash mismatch. Painting gets a flag on the fixture and an offscreen picture of 240 by 320 made in SetUp and released in TearDown. When the flag is set, step paints after each frame, probably because drawing can move animation state that play later depends on.

The hash needs widening too, or a long flight proves little. Today, for the player and the boss, it covers only the player's plane, its gameOver flag and the boss returned by getBoss. I'll add the player's lives, direction, fireReady, invulnerableSince, unitKind and respawnTime. For the boss taken from bossOf(stage), I'll add its hp, max hp, phase and part counts.

The edge cases sit in the comparison. A regression can end the flight earlier or later than recorded, so the lists differ in length. firstDivergentFrame should then name the first frame past the shorter list: 300 when the recording has three hashes and the flight two, and 400 when the flight runs one further. A mismatch in the middle reports its own frame, and equal lists report -1. These cases get a plain unit test that needs no fixture, since that reporting is what the whole replay relies on.

So there are three tests. The first is the recorded replay to the boss. The second is two flights in one process agreeing on frames and hashes. The third is the comparison helper's behaviour on equal, differing, shorter and longer lists.